When a track table is damaged, it can name positions far past the end of the file, and the reader keeps trying to read at each of them. It should stop reading past the end once it has found where the file ends. A reader reused for a longer file must still read that file to its own end.

Today FileReader::readAt sends seekable reads either to readWindowed or, for counts larger than windowSize, to readDirect. Nothing remembers that a read has already hit the end of the file. So every request at a far-off position that a damaged table names goes back to the stream again. I plan to record the end once a direct read comes up short with eof set and bad clear, taking position plus the bytes actually got. After that, readAt returns 0 for any position at or past that end, and readWindowed stops its loop when it reaches it. I will only narrow the end with min and never widen it. A read that failed for some other reason than eof must not set it.

The recorded end belongs to one file, so close() has to reset it to the int64 maximum. Otherwise a longer file opened next through the same reader would be cut short at the old length. The test should pin exactly that. It grows the file by two blocks, reopens it through the same reader, and asks for 2 bytes at the last byte. It should get back 1 byte, with the fill value. The header also needs the limits include.